The JSON layer still carries whole-value writing, cloning, equality and replace-or-append member setting that production code no longer seems to need. I want its public surface cut down to what production uses, with the header comments matching, while the existing tests keep passing.

Today the compact writer header offers two things. `write_compact` appends a whole value iteratively, in insertion order. A second function appends a single non-container scalar. `CanonicalWriter` also has a `write(Value)` that keeps a `CanonicalScratch` of open frames and sorted members. `Object` has `set`, which replaces a member or appends one, plus `clone`, and `Value` has `clone` and `operator==`. As far as I can tell, production now builds canonical text from punctuation and ready pieces through `write_text` and the scalar writer, and adds members with `append_unique`. So the other paths are probably dead weight, though I still need to confirm nothing else calls them.

I'll remove them rather than keep them "just in case". `set` hides duplicate keys by overwriting them, which is not the behaviour the parser path wants. The canonical `write` also carries its own scratch state for no caller. Once they are gone, the header comments have to describe scalars only. Tests that build objects with `set` need a test-only helper in the json test support header. The compact writer tests still print containers through `compact(v)` and check insertion order and a million-deep value. Whatever container writer they rely on needs a look, probably moving into test support. The tests should keep pinning insertion order, deep nesting without stack growth, and scalar escaping.